The MP4 code carries three private copies of the same big-endian 32-bit logic. The tag reader/writer has its own reader and writer, the atom code has its own appender, and the tape header parser has its own reader. They don't even agree on behaviour: the tape's reader returns 0 when asked to read past the end of a buffer, while the tag code's reader does no bounds check at all. I want one shared reader and one shared writer for big-endian 32-bit atom fields, used everywhere, with the tape reader's "past the end reads as 0" behaviour. Encoding should stay byte-for-byte the same.

Today the tag file defines two helpers in its anonymous namespace. bigEndian32 builds a four-byte QByteArray from a value. readBigEndian32 casts the buffer to unsigned char and assembles four bytes with no check on `at`. The atom file has putUInt32, which appends four bytes to an existing array. The tape file has its own bigEndian32(bytes, at), which returns 0 when `at < 0 || at + 4 > bytes.size()`. These are three spellings of the same idea, and only one of them guards the read. Each future fix would have to be made three times, and a reader that walks off the end in the tag code would read beyond the buffer instead of yielding a harmless value.

The plan is to declare one reader and one writer in the header the three files already share, next to dataWithUUID, which all of them use. I will implement them in the atom file's "Supporting pieces" section. The reader keeps the tape version's guard and its byte assembly exactly. The writer returns a fresh four-byte QByteArray rather than appending. Returning a value fits the tag code, which concatenates pieces with `+` (type, then a zero flags word, then data, for a 'data' atom) and passes results to `payload.replace`. The atom file's `data()` then just appends the returned bytes for length and type. I considered keeping putUInt32's append style as the shared form. That would force the tag code into temporaries everywhere, so a returned array is the simpler common shape.

Once the shared pair exists, every call site switches over mechanically. In the tag file these are the ilst walk in readAllAtoms (item size, item code, child size, child type, data type), the flags read in readDataAtom, the type and zero-flags prefix in createDataAtom, the version word of a new 'meta' atom in setData, and the offset rewrites in fixStco32 and fixStco64. In the tape file they are the mvhd and mdhd version-dependent reads, the alac channel field, and the ESDS descriptor walk. The four local definitions go away.

The behaviour change needs thought. The tag code's reads gain a bounds check they never had. In readAllAtoms the loops already require `at + 8 <= list.size()` and `child + 8 <= at + size`, and the data type read sits under `childSize >= 16`, so those reads stay in range and nothing changes. The stco loops bound `at + 4` and `at + 8` against the payload size. For readDataAtom's read at offset 0, there appears to be an earlier guard that handles a payload too short to carry a type. That is probably what keeps it in range, but it still deserves a look. Either way, the worst case is now a 0 rather than an out-of-range read.

Writing must be byte-identical. The shared writer emits the high byte first, just as both old writers did, so atom serialisation, the meta version word and rewritten chunk offsets are unchanged. In fixStco64 the high and low halves are still written separately at `at` and `at + 4`.

Tests should pin down a few things. The reader must return the right value for known bytes, including bytes with the top bit set, which the unsigned-char cast protects. It must return 0 for a negative offset and for `at + 4` one past the size. The writer should round-trip through the reader for 0, 0xFFFFFFFF and an asymmetric value. At a higher level, writing a tag and reading it back, plus adjusting stco and co64 tables by a positive and a negative delta, should produce files identical to before.